When the backtest runs and a day's hit-judgement file cannot be written, the failure only shows up as a printed message, and the command still exits as if it succeeded. Scripts that rely on the exit code miss this. The backtest should end with a failure exit and say how many days' files were not written.

Today RunDayPipeline keeps the day when filing a hit-judgement file fails. It pushes filed.message into the pipeline's messages and returns success. The session exposes only the totals and that list of strings. Capture copies both into SeasonMethodDay, and RunBacktest prints them through PrintProblems. Nothing a caller can test tells a write failure apart from any other message, so the exit code stays kExitOk. Matching on message text would be fragile, because the messages are CP932 text meant for the user. I'd rather record the fact directly. PipelineOutcome gets a hitFilesFailed flag, set beside the message, and DaySession gets a HitFilesFailed accessor so Capture can copy it into SeasonMethodDay.

RunBacktest then counts the judged days that have the flag set. If any day failed to load, it returns kExitFailure first, the same as it does now. If not, and the count is above zero, it prints the count and returns kExitFailure. A test should make the hit-file write fail on one day and check three things: the day's totals are still included, the flag is set, and the command exits with failure and reports one day.